Concurrent requests on the same station or site can leave relays running that nothing owns any more. A port or SRT-settings change racing a delete can start relays for a station that is being deleted. Those relays then outlive the delete, write figures the delete had just forgotten, and can fight a re-added station with the same id for its ports. Site start, restart, stop and delete have the same exposure. Requests on one id should take effect one at a time, so that once a delete has answered, nothing of that id is still running.

Separately, changing the slate picture should not take the slate off air while the new one comes up.

Today the HTTP handlers drive relays directly. `post_stations` writes the config and calls `spawn_station_relays`. `delete_station` awaits `stop_station_relays_and_wait`, forgets each of `station_relay_keys(id)` in telemetry, and only then runs `remove_station`. The port and SRT-config handlers call a local `restart_station`. It copies the station out of the config and either calls `restart_station_relays` on it or, when the station is gone, calls `stop_station_relays`. Each of these steps is sound alone, but nothing orders them against each other for the same id.

The delete yields while it waits for the relays to end, and the station is still in the config during that wait. A ports change arriving then finds the station, restarts its relays, and returns. The delete then removes the station and answers, and the new relays keep running under an id that no longer exists. They report into telemetry keys that were just forgotten. If the id is added again, the old relays and the new ones contend for the same ports. The "removed meanwhile" branch in `restart_station` only covers the case where the delete has fully finished first. The same shape applies to site ingests, thumbnails and return feeds.

I want one change at a time per id. Each operation takes the id's turn (`AppState::relay_turns`) for its whole span and reads the site or station from the configuration under that turn. A delete holds the turn from the stop, through the wait and the forgetting of figures, to the removal from the config. A start or restart then either runs wholly before the delete, and its relays are stopped with the rest, or wholly after it and finds the id gone. The per-id operations this needs are `align_station_relays`, `delete_station_with_relays`, `start_site_ingest`, `restart_site_ingest`, `stop_site_ingest` and `delete_site_with_ingest`. With those in place, `stop_station_relays` and `stop_station_relays_and_wait` leave the public interface, so nobody can stop relays outside a turn.

I considered just re-checking the config after the spawn, but that only narrows the window; it does not close it. A single global lock would close it, but would serialise unrelated ids. The turn must also never be held across a configuration save. The handlers therefore finish the aligning operation first and only then call `persist_and_broadcast_async` or `saved_or_error`. The `restart_station` helper and `station_copy` go away, as does the station handlers' `srt_relay/output.hpp` include.

There are edge cases in the error order. A station delete does all of its clearing before it looks for the station, so `StationNotFound` comes after the clearing. A site delete clears for an unknown id too and returns `SiteNotFound` afterwards. `stop_site_ingest` returns `NotFound` and touches nothing when no ingest is listed. `start_site_ingest` skips the thumbnail when `start_source` refuses. For the slate, the old restart-after-reaping probably left a gap with no picture. Instead I tell the running slate task about the new picture, or start the task if it is not running. One task alone publishes the slate group, and of concurrent changes the last picture stays on air.

Tests should pin down the following. A restart issued while a delete is waiting leaves no relay of the id running once the delete has answered. An id re-added right after a delete starts relays without a port clash. A delete of an unknown station still clears, then returns `StationNotFound`. The slate stays on air across a picture change. The site operations and the slate task still need their own updates, and the call sites need checking to see where else the old stop functions were used.